The StartupFailure test fixture has its own helpers for writing the database file and reading a file back, written with QFile. Other tests probably do the same thing through shared test support. These copies should go, so that file handling in tests lives in one place and behaves the same everywhere.

Today the fixture's WriteDb opens db_ with QFile in write-only mode, asserts that the open succeeded, and writes the bytes. Read opens the path read-only and returns an empty QByteArray if that fails. The shared test support probably has Write and Read helpers that work on std::string paths and contents, so I include support/files.h. I turn each fixture method into a one-line adapter that converts QString and QByteArray to std::string and back. The tests keep calling WriteDb and Read with Qt types, so none of them needs to change. Inside the member Read I have to write test::Read explicitly, otherwise the call would resolve to the member itself and not compile, since a std::string does not convert to QString.

There are edge cases. WriteDb no longer carries its own ASSERT_TRUE, so the shared Write needs a look to check that it reports a failed open. I also need to confirm that the shared Read gives back empty contents for a missing file, because the callers compare exact bytes and might rely on that. QByteArray round-trips through std::string without losing embedded nulls, and that matters for binary database files. The existing tests that compare Read(db_) against expected bytes are what should confirm the behaviour is unchanged.